The mounted-destination test in the job runner suite can leave a tmpfs mounted under its test directory. This happens when something fails before the manual unmount. The run can also hang with no limit. The test should always clean up its mount, bound how long the run may take, and stop early if the run does not finish.

Right now the test mounts a tmpfs on dir/"disk" and triggers TrayRunAllCommand. It calls frame.RunToEnd() with no argument and keeps the result in a local. It checks the file contents with ReadFileBytes, then calls umount2 with MNT_DETACH, and only after that checks the result. If anything throws or aborts the test in between, the unmount is skipped and the mount outlives the test. That probably breaks removal of the temporary directory and later runs. An unbounded RunToEnd could also block forever.

I am tying the unmount to scope with a std::unique_ptr that holds the path and has a lambda deleter that detaches and then deletes. That way any exit from the test body cleans up, and I avoid writing a new guard type. I am switching to RunToEnd(1) so the wait has a limit. I am using ASSERT_TRUE on it, because checking files after a run that did not finish is pointless. Checking FileExists is enough to show the backup landed on the mounted disk. I still need to confirm that the RunToEnd overload and FileExists exist with these signatures, and I need to add <memory>.